The draw benchmark charges the whole frame time as RES_NAV_DATA hold time, which overstates how long the manager really holds the lock now that the preview copies under its own hold and draws without it. It should measure actual hold time.

Today the benchmark passes the frame time t to bench::NavDataBudget, on the assumption that the whole frame is drawn under RES_NAV_DATA. The overlay already counts its own hold time through T_NAV_OVERLAY_u64NavDataHeldNsForTest, but the manager's Hold only bumps a thread-local depth and records no time. So the real share is unknown for the manager's part. I want a counter of nanoseconds held: set t_heldSince when the outermost Hold is taken, and add the elapsed time to an atomic in the Hold destructor when the depth drops to zero.

There is an edge case: a new Unhold gives the lock up inside a hold so the preview can draw from its copies. It has to count the time up to that point and restart t_heldSince when it takes the lock back. Otherwise that gap would be charged as held. When the depth is zero, Unhold should do nothing. I expose the total in the header as T_NAV_GROUP_u64NavDataHeldNsForTest, next to the other test accessors. The benchmark then sums the two counters before and after its run and divides by the number of iterations.